When "Start" refuses a linked VTC file, the log always says it "changed during the run", even when it changed before the run began or another program still has it open for writing. Users need a line that says what happened and whether to link the file again or close the other program.

Today `linkedVTCUnchanged()` compares the file's current identity with the one taken when "OpenVTC" linked it. On any mismatch, or when either identity is missing, it logs the same "changed during the run." line. `commandStart` calls it twice: before the first read of the data block and after the last. So a change made since linking is misreported, and a file still being written that looks the same is not caught at all. I'm adding a `VTCLook` argument. An enum reads clearer than a bare bool at both call sites.

The check will probably use a file look that returns both the identity and whether another program holds the file for writing. A missing identity from linking means a writer held it then. If the file is the same but still held, the user should close the other program and start again. If it differs, they must link it again. Tests should pin the exact last line for each case.